Copying a directory tree to another disk is slow when the tree holds many regular files, because every file's data is copied one after another on the calling thread. File data should be copied concurrently, but nothing visible may change: the same tree should result, with modes, owners, nanosecond times (directories' included), hard links, holes, refusals and the cleanup of a partial copy all as today. Whichever error is reported must also not depend on how many workers run or how they are scheduled, so that a failing copy always reports the same path and errno.

Today `TreeCopier` does everything inside the walk. `copyFile` opens the source with `O_NONBLOCK` and `O_NOFOLLOW`, checks that it is still a regular file with the identity the walk saw, creates the destination exclusively, copies the data through `m_data`, applies owner, mode and times, checks `close`, and hands back the stat it copied so `remember` can record it. Nothing else runs until that finishes, so a tree of many files is bound by one file at a time. I want file data moved by a pool of workers while the walk keeps creating directories, links and FIFOs in order.

The per-file work has to run off the walker's thread, so it cannot call `fail` or touch the copier's members. I'll move it into a free `copyRegularFile` that takes directory descriptors and names, never throws, and reports errno, which side failed, what it created and what it took. `applyCopiedMetadata` goes with it, and `applyMetadata` becomes a thin wrapper that turns a nonzero errno into `fail`. The walker still calls `copyRegularFile` itself for a root that is a single regular file (depth 0), because there is no directory to queue it into. It no longer duplicates that file's descriptor as the destination root, so `flushDestination` falls back to the parent for any single entry and its comment should say so.

Determinism is the hard part. I'll count every walk step in `m_sequence` and tag each queued file with it, so the pool can name the failure that comes earliest in walk order rather than whichever worker lost a race. When a worker fails, `stopIfFailed` throws a private `Stopped` out of the next enter or visit step. `copy` then always finishes the pool before it judges or removes anything, and it merges the workers' created and copied identities into `m_created` and `m_copied`. A worker's failure is reported ahead of the walker's own error, because a file is queued before the walker takes its next step. Anything else the walk threw is rethrown after that. The existing catch then runs its cleanup path.

Hard-linked groups need care. `linkToFirst` must be able to link later names at once, so for a multiply linked file `prepareFile` creates an empty 0600 file in the walker, records it in `m_created`, and forces owner read/write in case the umask stripped it. If its `fstat` fails it unlinks what it just made. The worker opens that prepared file without `O_CREAT` and refuses with `EBUSY` if its identity has changed. Links and FIFOs now `remember(entry.info)` directly, since queued files are remembered by their worker.

Directory times are the other trap. Workers still create files inside a directory after the walk has left it, which would overwrite any times set too early. So `leaveDirectory` asks the pool, passing the sequence, and applies metadata only if no files are outstanding there. Otherwise the last worker in that directory applies it, which is why the pool gets each directory's relative path and stat on entry.

Tests should pin down a few things. Output and reported error must be the same with one worker and with many. When two files fail, the one earlier in the walk must be the one reported. Directory mtimes must survive files that finish late. Hard links must come out correct when the first name's data lands after the others are linked. A worker failure must still stop the walk and remove everything created. A lone root regular file must still copy and be flushed.